The Wine help-window test wrongly assumes that clicking "Другие мои программы" makes the help window's X window 352 pixels tall. That height is the original form's outer height (5280 twips), so it includes the title bar and borders. The client area is smaller. The test should check that the window's frame grows to 352 pixels. It should also check that the frame keeps its top-left corner and width, and that the client grows by the same amount as the frame. Finally, the X window should follow the new client rect.

Right now `enlarge` clicks Label6 and polls `winetest::screenRect(help).height()` until it equals `EnlargedHeight` (352). The test then checks that the X window's top-left and width are unchanged. `screenRect` of the help X window is the client area, though. Earlier in the same test it is compared against `client`, which is built from `HelpClient`. The 352 figure is the form's outer height of 5280 twips, so it counts the title bar and borders. Waiting for the client to reach 352 compares a client-area measure against an outer-frame value.

I want the loop to measure the frame. `winetest::windowRects(HelpTitle)` already gives a frame rect and a client rect, and the test already holds the pre-enlarge result as `rects`. `enlarge` should poll `windowRects(HelpTitle).frame.height()` against the constant, which I'm renaming to `EnlargedOuterHeight` with a comment about twips. I'm not subtracting a guessed title-bar height to get a client target. That height depends on the Wine theme and decorations. Comparing frame deltas with client deltas avoids hardcoding it.

Once the window has grown, I'll pin down several things. The frame's top-left and width must match `rects.frame`, so the window grows downward only. The client's height increase must equal the frame's height increase, so borders and caption stay the same size. The X window's `screenRect` must end up equal to `enlarged.client`. That last check uses `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms, because the X-side resize can lag behind Wine's own idea of the rect. The failure message in `QVERIFY2` should print the frame rect, not the client rect, so a timeout shows what was actually measured. The doc comment on `enlarge` also needs updating to say it waits on the frame.

One edge case: `windowRects` is looked up by `HelpTitle`, not by the X window id. If a second window matches that title, the result could be wrong. The earlier `findWindows(HelpTitleRegex)` comparison to a single-element list guards against that. I still need to confirm that `windowRects` matches the title the same way `findWindows` does.